When something is presented modally, such as a chooser sheet or a settings page shown in a navigation controller, pressing Escape does nothing unless that screen handles the key itself. Users expect Escape to close a presented screen the way a click on its Cancel or Done button would. That means running the same action, so the presenting code gets its normal callback and no state is left half-closed. If a screen has no obvious way out, Escape should be left alone and not force the screen away.

Today, key input walks the presented stack front to back and offers each controller's responder chain the key. If nobody claims Escape, sendKeyInput simply returns false. Alerts handle Escape through their own key commands. A general presented controller has no such path, so unless it declares its own Escape command it stays open. In UIViewController I want a method that dismisses the controller as the user would. The application calls it only when Escape with no modifiers goes untaken and more than one controller is on the stack.

I could just call a plain dismiss on the presenting controller, but that would skip whatever the screen's own Cancel or Done button does, such as completion callbacks or saving state. So the method first honours an explicit user-dismissal handler if one is set. Otherwise it looks for a bar item to press. It walks the view tree, skipping hidden views, and collects the left and right items of the top item of every UINavigationBar. It prefers Cancel over Done, checking all items for Cancel before any for Done. An item counts only if it is enabled and has an action. If it has a system item, that must match exactly. Otherwise its title must equal "Cancel" or "Done", raw or through NSLocalizedString. It then returns whatever performAction returns. If nothing qualifies, it returns false and the screen stays put. I hold a shared_ptr to self for the whole call, because the action may release the last reference.

Tests should check several cases. A handler wins over bar items. Cancel beats Done. Disabled or action-less items are ignored. Items inside hidden bars are skipped. A localized title matches. A controller with no presenting controller returns false. A screen with no matching button is not dismissed.